In the event tree, a person's tie to someone in another open database shows the wrong relation. It picks up whatever relation the target's database holds under the same id, not the one stored beside the tie's holder. Separately, a file can name an aggregated event it does not contain, and laying out such a view should quietly show nothing for it rather than misbehave. Relations must always resolve in the holder's database.

Today `ZuvReference::getRelation()` builds its ident from the reference's own `getDbid()`. For a tie into another database, that is the target's database. Relation ids are local to each database, so the lookup can land on an unrelated relation that happens to share the lid. In the event tree, `designatedObject` calls `getRelation()` for event and person links. It fetches aggregated objects through `database.getObject(reference.getUIdent(false))`, which probably does not cope cleanly with an id the file lacks.

The fix belongs in the reference, not in each caller. `getRelation` should take the holder's dbid, since a relation always lives with its holder. For a mirror, that is its own `getDbid()`. In the tree, `planChildren` already has the holder ident, so I pass it down to `designatedObject`. For aggregation I switch to `reference.getObject()`, which returns null when nothing is found; `hasValidTime` then skips the row. Every other caller must pass a dbid: the period lane (the object's dbid), the carried-lines code, the benchmark, and the tests that fetch relations. The export index can drop its fallback and read its own relation table.

The test needs two databases whose relations share a lid, asserted up front so the test cannot pass vacuously. Name one relation "Right" and the other "Wrong", and give both a time so either could show. The test also aggregates a missing event under War. Then I check that the tree's shape shows Jean with "Right", and that War's children are unchanged.